The pane window's tests need to cover a tool band changing height. When a toolbar in a cool bar grows, for example because its icons get bigger, the band should get taller and the panes below it should be laid out again without overlapping or sticking out. Nothing checks this today. The drag tests for the bar right of the tree and the bar under the list also check different things: only one of them covers releasing the button and moving afterwards. Both bars should be held to the same rules. The sizing-key tests should also stop relying on which splitter holds each key.

Today `clickKey` finds a key's button by scanning only `m_hSpliter->toolBar()` and `m_vSpliter->toolBar()`. Any key that lives in another toolbar comes back as a null button and fails. I'd rather ask the action for its parent toolbar and call `widgetForAction` on that. This only holds if every keyed action is created with its toolbar as parent. If one isn't, the `qobject_cast` yields null and the test crashes instead of failing cleanly. I still need to check that in the window code. The toolbar helper loses its orientation argument at the same time, so any caller that still passes `Qt::Vertical` has to be updated.

The two drag tests, `draggingTheBarRightOfTheTree` and `draggingTheBarUnderTheList`, are near copies. The tree one checks the edge case, the release, plain pointer moves afterwards and the cursor shape. The list one checks less: it releases at the grip point and never checks that `splitterDragging()` goes false or that moving without the button does nothing. I'll fold them into one test, `draggingTheBars`. It runs over a small table of bar, pane and direction. The offsets 60, 90 and -80 run along the bar's direction. The grip is 6 pixels in from the bar's bottom-right corner, which for both bars is beyond the keys. Each bar then goes through the same sequence. Dragging to the window edge must be ignored. For the sideways bar that point is `px(100) / 2` in window coordinates. For the other bar it is two pixels above the area's bottom. Then come release, a check that dragging has stopped, two moves without the button, and the cursor shape: `SizeHorCursor` for the sideways bar and `SizeVerCursor` for the other.

I'll measure the pane's far end in window coordinates, by mapping its bottom-right corner through global coordinates. Comparing `geometry()` against `m_area` coordinates assumes the pane is a direct child of the area. Mapping through global works wherever the pane sits, and it compares directly with the pointer position, which is already in window coordinates. The tolerance stays at one pixel.

`folderKeys` and `documentKeys` each resize the window and then press keys. I'll merge them into `sizingKeys` and keep the list/frame checks: DocTop leaves the list at height 0, DocBottom gives the list the combined height and the frame 0, and DocMid splits them evenly. I'll drop the exact checks on `m_vSpliter`'s y and bottom. Overlap and fit are already covered by `verifyBrowseLayout`. I'll also keep the `verifyBrowseLayout` call after DocMid.

The new test sets `ToolbarDir`'s icon size to 40×40 and lets events settle. `CoolBar1` must then be at least 40 high, and the browse layout must still fit with no overlaps. That pins the behaviour a user would notice, a taller band pushing the panes down, rather than the exact pixel arithmetic. It probably relies on `ToolbarDir` sitting inside `CoolBar1`, which I should confirm.

`verifyChildrenFit` gets simpler. I'll use `findChildren` with `Qt::FindDirectChildrenOnly` instead of casting each object, and build both failure messages through a small helper that formats a widget's name and a rect. The messages become "X is cut by Y" and "X covers Z". The overlap message no longer names the parent. The model-level test elsewhere gets the same treatment: one data-driven `drags` test covers both bars, and the list's bounds are taken from its top and the status bar height.